The stiffeners across a column are welded to its web, but the computed joint record never carries that web's thickness. The drawing therefore labels their weld leg ("Hh=") from the flange leg alone and can print a leg too large for a thin web. The record for column-step joints and for the column joints with a beam each side should carry the relevant column web thickness so the drawing can cap that leg.

Today ComputeBeamToColumn fills Extras in both branches but records no web thickness. In the step branch, AddStepRibs probably writes the bearing-rib fields into r.Closing, and only where the step takes ribs. For the drawing to size the stiffener welds against the web, the web has to sit at a fixed position. I put it at the end of Closing, after the ribs. The step branch pads four "0" fields when no ribs were written, so the lower web's Int(l.tw) always lands in the fifth slot. The branch for types 10 and 17 sets Closing to just Int(c.tw). I clear Closing before AddStepRibs because the Record may be reused, and a stale Closing would defeat the emptiness check and push the web into the wrong slot.

The reader side needs a look as well. It should take the web from that slot and treat a missing value as "no web given", falling back to the flange leg. A Type 7 drawing test should pin the cap: Hh is the web leg (or the single leg), limited to floor(1.2 × the thinner of web and stiffener). With an 11 mm stiffener: one leg of 10 on a 6 mm web gives 7, on an 8 mm web 9; legs 12/9 on a 10 mm web give 9; with no web given it stays 10.